The app has no way to go from a condition (病证) to the points used to treat it. Users can search points and look up their indications, but they cannot see a condition's treatment. I want a 病证配穴 entry in every window's menu bar, placed right after the point search. Search results should also be able to open that condition's treatment directly.

Today, Navigator::attachMenu puts the 穴名查询 item first on every window. The 穴位检索 search item comes next, named SearchItem, and then the 经络查询 submenu and the forms' items. Navigator already has jump helpers. showOnFigure, for example, finds the atlas window by name, brings it up with platform::showWindow, and hands it the points. There is no window for conditions and no jump into one. I am adding a ConditionView window, which WindowSet creates by name. Its menu item goes right after the search item and is named ConditionItem. Like the search item, it is not one of the forms' numbered items, so tests can find it by object name. That moves 经络查询 to the fourth position, and the menu-order test has to check this on TForm2, TForm3, TForm18, TForm19 and SearchView.

For the jump itself, I am writing showTreatment the same way as showOnFigure. It uses find and a qobject_cast to conditions::ConditionView, and it returns quietly if the view is missing. Then it shows the window and calls showCondition. The search view gets this as a new callback in its Jumps struct. That keeps the search view free of any knowledge of how windows are found. showCondition probably needs a look for names it does not recognise.